When the application's language changes while the main window is open, nothing on screen follows. The TV and Radio buttons, the menus, the undo and redo texts, the grids' accessible names and the program's own list entries such as "SAT" and "All" all stay in the old language until restart. The window should retranslate itself as soon as a translator is installed or removed. Longer texts must not be clipped or collide with the find field, and the channel lists must keep their current category, entry and selection. Satellite names come from the data and should stay as they are.

Today the main window fixes its texts once, when it is built. The radio buttons are created with literal English strings, and the grids get their accessible names and descriptions as literals in buildLayout. The category and entry grids are filled through fillTextGrid from std::string rows converted with QString::fromStdString, so the program's own labels like "SAT" and "All" are plain data by the time they reach the grid. Nothing reacts to QEvent::LanguageChange, so installing a translator on qApp does nothing visible.

The fix is to pull every user-facing text into one retranslate step, called from the constructor and again from changeEvent on a language change. The top row needs its own placement step too, because the button geometry is currently set from sizeHint at build time. A longer translated text has to widen the buttons and push the find field along, or it will be clipped. The undo and redo texts name the step, so they need helpers that build the text from the undo kind in the current language rather than cached strings. The status line for the last update check likewise has to be rebuilt from stored state, not kept as a finished string. fillTextGrid should take a QStringList, so the caller decides which rows get translated. The program's own entries go through tr and satellite names pass through unchanged.

I could just rebuild the whole window or recreate the menus on a language change. But refilling the grids that way risks losing the focused category, entry and channel selection, and the user should not lose their place for a language switch. So retranslate must only reset texts and refill rows at the same focus. The menu lookup action(text) is used by tests and probably elsewhere with English names. It has to keep finding commands by their English text without the mnemonic whatever the language, so lookup cannot compare against the displayed text.

Edge cases include the language change arriving before the window is fully built, since changeEvent can fire during construction, and removing the translator again. Going back must restore exactly the previous English texts, including the undo text for the current step, not a generic "Undo".

The test should install a translator that wraps every string in brackets, after a move so that undo has a named step. With it installed, the TV button, the connect action, the File menu title, the undo text and the categories grid's accessible name should all be bracketed. The radio button should be at least as wide as its size hint and end left of the find field. The first category and entry should be bracketed while the remaining entries (satellite names) stay identical. Focused category, entry and the selected channel row should be unchanged. After the translator is removed, every captured text and both grids' columns must compare equal to the originals.